Scripts have no way to put their variables back to their declared starting values once start-up has passed. A script needs to reset chosen scopes of integer, real and string variables on its own, leaving the other scopes as they are. Today it must restart or assign each variable by hand.

InitVariables builds the variable store from the loaded definitions at start-up, but nothing repeats that afterwards. I will add a walk over g_VariableDefs.records that takes only kind-1 records and, for each record's type, checks its scope against a per-type bit mask. Scope 1 maps to bit 1, scope 2 to bit 2, scope 3 to 4 and scope 4 to 8. A record with a type outside kVarInt..kVarString, or a scope outside 1 to 4, is always taken, whatever the masks say; that way odd definitions are never silently skipped. Taken records go through CreateVariable, the same path start-up probably uses, so declared initial values stay consistent.

Edge cases: if a taken record's variableNumber is at or past g_Variables.size(), I report kErrVariableNumber and stop with -1 rather than write out of range. Any CreateVariable failure also ends the walk with -1. Tests should pin down the mask selection per type, the always-taken unknown records, and the early stop on a too-large variable number. The header comment should describe the masks and the error. The command that calls this, probably among the newly registered variable operations, still needs a look.